The ZPL benchmarks measure a label alone and a job of many records, but nothing measures a label whose path crosses its own track over and over, which is the case that grows costly. I want a benchmark that times encoding such a path label to ZPL, for several point counts and for a single label as well as a multi-cell sheet, against the plain work of filling the path in each cell and packing it to one bit. I also want a check that every graphic on the encoded sheet holds exactly that reference fill, so the timing is known to compare like with like.

The benchmark file currently has BM_ZplLabel and BM_ZplJob, and ReferenceDotsAreOurs runs ReferenceDotsAreOursOnce with and without reuse through shipping::CheckedWithAndWithoutReuse. Neither covers a path element with a huge number of self-crossing points. The cost there comes from turning the path into its picture, so a plain text or box label says nothing about it. A related test elsewhere requires a self-crossing path to cost about what its fill costs and not ten times that. A benchmark should show the same ratio over time.

To build the label I use testsupport::WanderingPathJson, which makes a closed track wandering over the box, and testsupport::LabelPackage around a ZPL paper at 203 dpi, 10000 by 10000 template units, with row and column set to the sheet's side. A small PathSheet struct holds the package, the records string and the cell count. A single label takes "{}" as its records and a sheet takes an array of empty records, one per cell. Load checks both kLoadOk and that exactly one element came in, so a template that parses but loses the path does not go unnoticed.

The reference has to be the honest lower bound: draw the path once per cell onto a surface the size of our graphic, then reduce at half grey through bench::Rasterise. I don't want to guess that size. I take it from RasterizeElement's corner and picture size, offset by the element's bounds, and clip it to the paper's dots. That way the reference surface matches what the encoder places, with the graphic cut to the label. The draw lambda translates by the clipped top-left and calls path.Draw on a Canvas over the cairo context, which is the same drawing the element would produce on a page. One wrinkle is that RasterizeElement may fail. In that case the item stays empty rather than crashing.

In the timed loop each iteration loads a fresh BTLContext, so cached state from earlier iterations is not counted, then runs the reference cells times and EncodeLabel once, inside bench::Comparison. I skip with an error if loading or encoding fails, and report the output size as a counter. I use three argument pairs: 150000 points on one label, 240000 on one label, and 150000 on a 2x2 sheet. These show scaling in points and in cells.

Timing alone could flatter us if the encoder emitted something different, so PathDotsAreOurs encodes a smaller sheet of 20000 points on a 2x2 layout. It decodes every "~DGR:" graphic with testsupport::DecodeZplGraphic and requires each one's bytes to equal the reference's one-bit pack. It also requires the graphic count to equal the cell count, which catches both a missing cell and a merged graphic. I chain it after the existing reuse check in ReferenceDotsAreOurs with &&, so the check runs wherever that check already runs.

The new includes are printout/RasterFallback.h for RasterizeElement, support/ElementJson.h for the path generator, and support/LabelPackage.h. The file header comment also gets a line describing ZplPath next to the other two.